The configuration check finds the "-f" service configuration files with its own copy of the Service Configurator option list. If that copy and the one used elsewhere disagree, it may check the wrong files or miss some. Both should read the same arguments the same way.

Right now check_service_config builds its own ACE_Get_Opt with "bdf:k:nyp:s:S:", starting at argument 1, in RETURN_IN_ORDER mode with error reporting off. It also registers a required-argument "thread-pool" long option so that option's value is not mistaken for a target. It then collects every 'f' argument. Other code that needs a value from the same options, probably the "-s" signal behind reconfig_signo, has to repeat this list. Any option added or changed in one copy and not the other quietly shifts what counts as an option argument. I'd rather put the scan into one helper, find_service_config_option(argc, argv, 'f'), that returns every value of a given option, than keep two parsers in step by hand. The result can then be a const vector.

The rest of the check stays as it is: targets starting with '$' are skipped here and checked once replaced, and each other target is checked with directories allowed. A test should cover several "-f" options in order, "-f" inside a flag cluster such as "-bf", a "--thread-pool" value that looks like a path and must not be taken as a target, and a "$" reference being left for the later check.